The three summary outputs (CSV, Excel, PDF) don't share one writer shape. CSV takes bare rows, so the command line has to wrap it in a lambda. Each in-memory variant also repeats the same buffer plumbing. I want one common writer signature and one shared path for rendering to bytes, so the formats stay consistent.

Today `WriteSummaryXlsx` and `WriteSummaryPdf` take a `SummaryContent`, a device and an optional `why`. `WriteSummaryCsv` alone takes `SummaryRows`. `RunSummary` therefore stores writers in `Output` as a spelled-out `std::function` and adapts CSV through a lambda that passes `s.rows`. `SummaryCsv`, `SummaryXlsx` and `SummaryPdf` each set up their own QBuffer. The last two also build a `RowSpan` and a `SummaryContent`. I'll give CSV the `SummaryContent` signature, reading `summary.rows` inside. I'll name the function type once as `ContentWriter` in the shared header, and put the buffer plumbing in one `InMemory` helper that returns `std::nullopt` on failure. This is better than adding more adapters, because the mismatch disappears at the source.

There is an edge case. Previously `SummaryCsv` ignored the writer's result and always returned the bytes. Now a failure yields an empty array through `value_or`, which changes behaviour and is probably worth keeping in mind. Any other callers of `WriteSummaryCsv` still need a look, since they must now pass content. A test should check that CSV from memory still begins with the UTF-8 BOM and matches the CLI file output byte for byte.